Content that fills a file of its own is handled in place, without first being written aside, when the target is a regular file with a known size. When the target is not a regular file it is always streamed straight in. Such content should always be staged aside first, whatever the target is, so that a fill is produced the same way wherever it goes.

Today writeInPlace calls fstat on the target, and if it is not a regular file it writes the content straight to the descriptor with writeContent, flushes, closes and returns. Only for regular files does it stage the content through writeAside, and only when content.size is zero, meaning a streamed content of unknown length. A content marked with fill therefore skips the aside step when it goes to a pipe, a device or any other non-regular target. It also skips that step when it goes to a regular file and already carries a size.

I am reordering so that the aside decision comes first. It is taken when the content has no size and the target is regular, or when content.fill is set, regardless of the target type. After that, the non-regular early return writes ready instead of content, so a staged copy made with copiedFrom is what reaches the descriptor. Streamed content to a non-regular target still goes direct, as before. One thing needs a look: aside is a Descriptor that is probably closed by its destructor in the early return, and that should be confirmed. Tests should cover a fill going to a pipe, a fill with a known size going to a regular file, and plain streamed content to a pipe, which should stay unstaged.